Several test suites each hand-write their own fake content client just to note which analytics pixel URLs are fired, and some also duplicate a recording root delegate. The copies drift apart and add boilerplate to every test. The suites should share one recording client so pixel assertions look the same everywhere.

In this file, PixelRecordingClient derives straight from CHHttpClient. It keeps its own pixels vector, and its sendAnalyticsEventWithUrl override only pushes the URL onto it. The other suites repeat this. One has a PixelRecorder that answers nothing. Another has a PixelNotingClient that forwards every call to a real CHHttpRealClient while noting pixels. I want one shared apptest::RecordingContentClient that records pixels and can optionally wrap a real client. Then this class only has to script the channel list and the failures, and it inherits the pixel recording.

So I drop the local pixels member and the sendAnalyticsEventWithUrl override, include the shared header, and change the base class. The retrieve and fetch overrides stay as they are, since they hold this test's scripting. The shared base probably has to keep those methods virtual, and its pixels member has to stay reachable under the same name and behave like a vector of strings. Otherwise the existing assertions on pixels won't compile. Those assertions should keep checking the exact URLs fired, in order.